The speaking job asks the engine for audio without a documented, tested rule for how much to request per call, and the tests never check it. The request size should always be one tenth of a second of audio at the voice's sample rate: 2205 samples at 22050 Hz, 1600 at 16000 Hz. That keeps each step of synthesis a steady length of time whatever rate the voice uses, which matters for how quickly speech starts and how promptly events and stop requests are handled. This needs to hold, and be covered by tests, for voices at different rates.

The fake SDK's `synth_chunk` ignores its count argument; the int parameter is not even named. So no test notices what size the `SpeakJob` asks for on each pull. I still need to read how the job computes that size today. It is probably a fixed number, or at least not derived from the rate passed to its constructor. If it is fixed, a 16 kHz voice and a 22050 Hz voice get steps of different duration, and the steps are not a tenth of a second.

The rule I want is simple: each request is the sample rate divided by ten. The job already receives the rate in its constructor, next to the voice and writer, so I should derive the count there and not hard-code a value tuned to 22050. Integer division is exact for the common rates here, 22050 and 16000. For a rate that is not a multiple of ten it truncates, which is fine for a step size. A rate under ten would give zero, and the job should never send a zero request to the engine, so I need to look at whether anything can pass such a rate.

For the tests, the fake will record the count argument of every call in a new `pulls` vector on the script, and the `run` helper will take an optional sample rate that still defaults to 22050. That keeps existing callers working while letting a test pick another rate, and the same rate is forwarded to the `SpeakJob`.

In the existing event-cutting test, two pulls of 2205 each should show up: one that returns the scripted audio, and one that ends the stream, which confirms the size stays the same from pull to pull. A new test runs a tiny text at 16000 Hz with no scripted messages and expects exactly one pull of 1600. That pins down that the size follows the rate and is not a constant that only happens to be right at 22050.